The browser's file-name menu can show names in the pane and copy a path to the clipboard, but it cannot save lists to a file. Users want to save the folder tree, with each level indented, to a text file. They also want to save the current folder's file names, either bare or as full paths, so the lists can be kept or used elsewhere.

Today BuildBrowserCommands fills the file-name menu with the full-path and current-file entries, plus a lone "パスをクリップボードにコピー" action wired to McopypathClick. There is no way to write anything to disk. I am adding a "フォルダー名の保存(&D)" action next to it. I am also adding a "ファイル名の保存(&O)" submenu holding "名前のみ" and "ﾊﾟｽと名前". The copy-path action moves into that submenu, since it does the same job of exporting names. The submenu gets an object name built through name(), so it can be found the same way the other menus are. On the window class, MsavenameClick and MsavepathClick both call one SaveNames(bool). A save-file prompt goes through the dialogs layer rather than calling QFileDialog directly, which keeps the code testable.

For the edge cases, cancelling the prompt must write nothing. The tree dump must leave the view on the same folder. A test should check several things: CRLF-separated names, the offered default of the folder name plus .txt, the confirmation message, and the cancel path. It should also check that the tree is tab-indented by Ancestry level.